In the BMC test fixture, the comment that describes stop-during-wait timing currently sits above the cold-reset helper rather than above `StopMs`, which misleads readers. Move it to the helper it describes, and make the search for the reset command in the log easier to read.

The comment "A stop during a wait: the control is answered at once, the stop request follows" sits above `ColdResetAt`, stacked on that helper's own comment. It actually describes `StopMs`, so I'll move it there. `ColdResetAt` resets the BMC cold, reads the log from `counted`, and walks an index `at` forward until it finds the command `{0x02}` or runs off the end. That works, but the offset arithmetic (`at - counted`) is awkward to read.

I'll replace the loop with `std::find` over `commands`. It adds the distance from `begin()` to the found element to `counted`, cast to `uint32_t`. The behaviour stays the same. If a heartbeat comes first, the result skips past it. If no `0x02` is present, the result is `counted + commands.size()`, as before. The file needs `<algorithm>`, which may already be included and still needs a look. Existing tests that call `ColdResetAt` should keep passing unchanged. A reset preceded by a heartbeat is the case worth pinning down.